When no display is available, asking for a window GL context still tries to create one through Qt. Qt's offscreen platform cannot host a window as a GL surface, so the attempt is pointless and can misbehave. Without a display, a window context request should simply fail cleanly.

CreateGlContext has two paths. One branch handles memory contexts when there is no display: it goes through EGL's surfaceless platform and deletes the result on failure. Every other case falls into an unconditional else that calls CreateQtContext. That else also covers a window context requested while headless, so we end up asking QOpenGLContext to make a context for a QWindow that is never created as a GL surface. Qt's offscreen platform cannot host that.

I'll make the fallback conditional on HasWindowSystem(). Without a display, gl then stays null and the existing null check reports the failure, so no new error path is needed. I could add a windowed-and-headless check in the caller, but keeping the rule in this one branch point is simpler. The header comment should also mention the rule. A test should check two things: with no display, a window context request fails cleanly, and a memory context still comes up through EGL.